When a tag access or an inventory starts, the reader tells the application about the new action state. While that happens, any UHF call the application makes, from any thread, fails at once with inOperation. So does a call that simply arrives from another thread at that moment. An application that reacts to the state change by asking something else of the module is turned away, although all it needed to do was wait for the running operation. UHF calls should queue behind the running operation instead of failing. Only a call from inside the operation's own work, which could never proceed, should be refused. Events and answers must still reach the application in the order they were raised.

Today runPipeline takes the module lock through lockModule_->acquire() and refuses with inOperation whenever the take is anything but taken. That covers two cases. The first is a reentrant call from the thread already working under the lock. The second is a call that arrives while the lock is suspended. Work suspends the lock around postActionState for tag accesses and inventories, so that the application, told of the change on the working thread, cannot deadlock by calling back in. The cost is that every caller during that window is refused, from whatever thread. That includes a helper thread the application starts from its delegate, and callers that have nothing to do with the delegate at all.

The cause is that the action state is told to the application on the thread that holds the lock. If that telling leaves this thread, no suspension is needed, and ordinary callers can just wait. The reader is gaining an ordered event sequence: tellInOrder on BaseReader, which queues the task when the calling thread is the one working under the UHF lock. With that in place I can call postActionState directly, so the reader's state changes before the driver is asked. The application hears of it afterwards, in order, and the operation meanwhile goes on and releases the lock. Acquire then refuses only the reentrant case, with the single log message about this thread holding the module lock.

An alternative would be to keep the suspension and merely make suspended callers wait. But a delegate that waits on its own helper thread's UHF call would then block the working thread forever. Moving the telling off the working thread removes that cycle at its root.

Once "works on this thread" decides where events go, the lock has to know which thread it really belongs to. A driver may answer through done on another thread, or the timeout on the global queue may end the operation. So when the driver call returns without answering, the work thread hands the lock off, because it is free again. Finish adopts the lock on whatever thread ends the operation, so events raised there are queued too. The ModuleLock needs these two operations.

In finish I also simplify the ordering. Before, tag accesses and inventories released the hold before posting Stop, and other families counted first and released after. Now Stop is posted, for a tag access always and for an inventory only when it failed, before count and release. That way the reader is in Stop before another caller can take the lock, and the application still hears of it after, through the sequence. The disconnect and the access result stay after the release. An inventory's answer is the remaining ordering hazard. Its Inventory state event may still be queued, so a direct callSafely could overtake it. When reader() is still available, I send the answer through tellInOrder as well. Otherwise it falls back to a direct call.

Tests change with this. Hearing of Stop is no longer synchronous with the answer, so the thousand-tag test should wait for "r action Stop" rather than count it immediately. The old test expecting a deadlock-free refusal for a starting action handed to another thread no longer describes the behaviour. It should be replaced by tests that pin down four things: a UHF call from another thread during the start waits and then succeeds; a reentrant call from the working thread is still refused with inOperation; the action change reaches the application before the access result; and an inventory's answer never arrives before its starting action state.